The access number only builds where long double is the 80-bit extended format, and on x86 it also has to force the x87 precision control to 64 bits while it works. Elsewhere the build stops, and a caller with the x87 set to 53 bits can still disturb values that leave the functions as long double. The curator's numbers should come out bit for bit the same on every CPU and compiler. Each step should round to nearest, ties to even. Any reading up to the format's largest value, about 1.19E4932, should count as in range.

Today a static_assert demands that long double have 64 digits. On MSVC or AArch64 the build simply fails. nickCodeNumber reads the code text digit by digit in long double: multiply by 10, add the digit. On x86 it saves the caller's precision control, sets it to 64 bits, and restores it afterwards, and accessNumber does the same. The trouble is that the result still goes back to the caller as a long double. The same happens with the argument of numberText. As soon as anyone computes with such a value under a 53-bit control word, the 64-bit significand gets rounded. So the control word trick fixes the arithmetic inside the functions but not the values passing between them, and it only exists on x86.

I'll hold values as integers instead: a sign, a 64-bit significand with its top bit set, and a binary exponent, with zero as significand 0. All arithmetic will be done on integers, rounding to nearest with ties to even, as the x87 does by default. Keeping long double plus more control word handling is the path the current code suggests, but it leaves every other platform out. A factory that shifts any 64-bit significand up to its top bit keeps the form canonical, so equality can just compare the fields. I'll also expose the product of TimeSum and the number as its own function. Then accessNumber is only numberText of that product, and the fuzzer can check the product directly.

Range needs care. The old test comment treats 4932 digits as the longest text, but 1643 "d" and two spaces make 4933 digits, about 1.001E4932. That is still below the largest value, so it must be accepted. A code 0 writes "0", so leading zeros don't count toward the size. An overflow check has to run at every reading step, since rounding can carry into the next exponent. The product throws "Floating point overflow", and the conversion message stays as it is. numberText must now turn the integer form into decimal itself, including fractions and negatives such as -123,25 and 0,5. It has to keep the 18-digit-first rounding and the carry through fifteen nines that the tests already cover.

The tests will build values through the factory. Because 1.2E20 does not fit in 64 bits, it becomes 228881835937500 times 2^19. They should pin down normalization (1 held as 2^63 with exponent -63), equality after shifting, sign-sensitive inequality, the 4933-digit nick being accepted, and the overflow of the product. The fuzzer converts results back with ldexp on x86, and its bounds move to counting significant digits.